The main window's import button only brings in e-invoice files, but people also want to load the transaction detail files their bank or credit card issuer gives them, rather than keying those entries in by hand. The main menu should offer both kinds of import from the same place. Its label and tooltip should stop saying it is only for e-invoices, and cancelling should do nothing.

Right now Form1's `cmd_invoices` button is labelled 匯入電子發票. Its tooltip talks only about the 財政部 e-invoice platform. `importInvoices` goes straight to `windowOpeners().invoiceImport(this)`. A statement importer is being wired up elsewhere, with a `statementImport` opener in `ui::Openers` and its own command in the daily-entry grid. The main window needs a way in to it too. I don't want to add a second menu button, because the buttons sit at fixed horizontal positions (1680, 2280, 2880, 3480, then 4320) and there is no slot free. So I keep the one button, rename it to 匯入… and make its tooltip name both file kinds.

Inside the same `ui::guarded` call I ask with `ui::askChoice` which kind to import. The choices are 電子發票, 銀行或信用卡明細 and 取消. Index 0 opens `invoiceImport` and index 1 opens `statementImport`. Anything else, whether the user picks cancel or closes the dialog in some other way, falls through and does nothing. I should check what `askChoice` returns on escape so that it can't land on 0 or 1. A test should pin down that each choice reaches the right opener and that cancel opens no window. Keeping the object name `cmd_invoices` and the slot name means existing connections and lookups stay as they are.